When the operator clears the audit tables and another program holds one of them, the console waits, but the wait window does not say what is waiting. The window should name the operation, "emptying the audit tables", as a database write. The operator can then tell what is held up and knows to press Esc, as the window tells him.

Today ConsoleSession::ClearAuditTables passes runDatabaseWork only the waiter, the engine and the lambda. The lambda runs the three DELETE statements on tssoc200_audit, tssoc210_audit and tssoc206_audit inside a single db::Transaction. Because no WaitingFor description goes with the call, the wait window probably shows a generic or blank text, so the operator cannot see which action is blocked. The same gap appears at the other write sites, such as the schedule saves and deletes, the table settings and the login parameters. Each one gets the same treatment: a short phrase paired with WaitingOn::DatabaseWrite.

I keep the lambda and its all-or-nothing transaction exactly as they are, so a lock or a missing table still leaves all three tables untouched. Only the trailing WaitingFor("emptying the audit tables", WaitingOn::DatabaseWrite) argument is new. Naming the wait at the call site fits the other write sites and is simpler than having runDatabaseWork infer a label from the engine source string. A test should hold a lock on one of the audit tables and check that the wait window appears with text naming the operation. It should also check that pressing Esc ends the wait with nothing deleted.